When the program is closed or killed before it switches off, the Pidgin/Finch and Slack statuses it set stay in place. The statuses to restore are held only in memory, so the next run has nothing to put back. The restore points should survive a restart, so a later run can bring back the user's own status. This should work the same on the Qt build and on Windows.

Right now the Qt `Messengers` struct builds `PurpleMessengerTransport` with no arguments. The transport keeps the status it set, and the one to bring back, in memory for the whole run. `SlackLink` gets only the token store, the HTTP client and the status-text callback. The transport and the Slack delivery code now take a `RestorePoints&`, and the Slack side also takes a way to post work back. So this file has to supply persistent stores. I wrap the settings in `SettingsRestorePoints` backed by `QtSettingsStore` and give Slack `zonbode::net::EventLoop::PostTask`. Slack reads and writes its restore point from a thread of its own, so I give it a separate settings object rather than share one with Pidgin. That probably avoids concurrent use of a single QSettings. The Windows build gets the same wiring with `RegistryStore` for Slack. The tests use `RestorePointsInMemory`.

Member order matters. Both settings objects and both restore points must be declared before `purple` and `slack`, which reference them. The delivery reads the kept value in its constructor, so anything declared later would not exist yet. A test should pin down that a status set in one run is restored by a fresh instance that shares the same store. It should also show that a malformed kept value, or one with only one half present, is treated as nothing kept.